The C++ sources are formatted to a wide line length and keep short function bodies and switch cases on one line. The CLAP factory code is a good example: `create_plugin` and `plugin_descriptor` lines are hard to read side by side in review. Other files already break similar code differently, and one `guarded_host_call` continuation is misaligned. I want the whole tree reformatted consistently to a narrower width, with one-line bodies and case labels expanded, so diffs and reviews are easier. Nothing may change in behaviour; this is layout only.

Right now the factory file packs a lot onto single lines. The constructor assigns `get_plugin_count` as a lambda with its body on the same line. `definition()` is a one-line function. `descriptor()` puts the whole `std::call_once` with its lambda on one line. `plugin_descriptor` and `create_plugin` open `guarded_host_call` with several arguments before the lambda, so their first lines run well past what fits in a narrow review pane. The logic itself is fine: `create_plugin` returns null for a null id, compares the id with `std::strcmp`, builds a `PluginInstance`, logs an error if that fails, and otherwise wraps it in a `ClapInstance`.

The problem is consistency and width, not correctness. The same style shows up elsewhere. There are one-line accessors like `ClapInstance::from`, the `self` and `host_of` helpers, switch statements with `case X: return Y;` on one line, and a `params.value_to_text` continuation whose lambda is not aligned under the opening parenthesis. Fixing one file by hand would just leave the next one inconsistent. So I will apply one formatting rule everywhere, probably by tightening the project's formatter settings to a narrower column limit and disabling short functions and short case labels on a single line, then running it over the tree.

I am choosing a formatter pass over hand-wrapping because hand edits drift, and a formatter can be rerun and checked. The cost is churn in many files at once: the library, the instance header and its glue, the logger, the test host and the tests. I accept that in exchange for one clean reformat instead of many small ones mixed into real changes.

Some spots need checking after the run. Where a long first argument pushes the lambda down, the formatter either aligns the lambda under `guarded_host_call(` or breaks right after the opening parenthesis. `create_plugin` gets the break-after form, and I want it to read sensibly. The comment about byte-for-byte id matching has to stay attached to the `strcmp` line. The `log_message` call is split across lines, and its concatenated string must keep the same text. For the switch statements, the trailing `return "ERROR";` after the switch must stay exactly as it is. Nothing semantic should move: no reordered statements, and no change to the `nullptr` fallbacks passed to `guarded_host_call`.

No new test is needed, because behaviour does not change. The existing suite, including the retired-samples test that goes through `get_factory` and `create_plugin`, should still build and pass with the reformatted code. That is the real check that nothing moved. It would also be worth adding a format check, so a later commit cannot bring back over-long lines or collapsed one-line bodies. Whether the build already runs such a check still needs a look.